Playout misbehaves in two ways when the clock estimate or the card's delay report move briefly. When a clock reply lands between two lookups of the master time, the servo treats the jump between estimates as a rate. It then reports a rate correction, and applies one, for a card that is running at exactly the right speed. Separately, a delay report that moves by a little more than the step size and then comes back makes playout step off its schedule and then step back again. We want the rate to come only from the estimate itself. A brief excursion should be stepped once at most, with the leftover error handed to the servo. A genuine larger change must still be stepped out at once.

The servo probably asks the clock for the master time at more than one local instant, using separate LocalToMaster calls, and gets its rate from how those answers move against local time. That works while the estimate holds still. But the estimator refits whenever a reply is accepted, and each refit can shift the offset by tens of microseconds. If a refit falls between two lookups, the difference between them carries that shift. Divided over a 20 ms tick, 50 µs is thousands of ppm, so even a heavily filtered servo will show and apply a rate that does not exist. The fix I want is to take the master time and the rate together from one reading of the estimate. The interface then needs a call that returns both, ReadAt giving a ClockReading of master time and rate. The servo should use that call and stop differencing its own lookups. Another option would be smoothing the differenced rate harder. I reject it because it only slows the error down and also slows the response to a real rate change, which TheRatioFollowsTheClockEstimatesRate already pins.

To test this, FakeClock has to be able to flicker the way a live estimator does. I give it a flicker amount and a lookup counter. Every third LocalToMaster lookup begins a new refit, and the offset alternates half the flicker above and below the truth. ReadAt always returns the exact value and the current rate_, because a single reading comes from one estimate. The counter has to be mutable and atomic, since the lookups are const and may come from the playout thread. When ok is false, ReadAt returns nullopt just as the old lookup does, so the existing no-clock paths keep their behaviour. I also pull the exact calculation into a helper so both calls share it.

The test sets the flicker to 50 µs and runs a paced card with 40 ms of room. It lets things settle for three seconds, then samples RatePPM every 20 ms for five more seconds. The card runs at the exact rate, so the worst absolute value has to stay under 2 ppm.

The second problem is in the stepping. A delay report crosses the step threshold, so the room is stepped onto schedule. When the report returns to where it was, the new difference is just as large the other way, so playout steps a second time. Each step is an audible discontinuity. After the first step I want a report that returns to its earlier value to be left to the servo and not stepped again. It is still unclear to me how far that memory should reach. It must not swallow a real change. A change in the opposite direction of roughly twice the size still has to be stepped out at once, so the test ends with exactly that case.

To drive this I give PacedCard a bias that is added to every delay report except a glitch, so the card claims to hold more than it does. The test biases by 3 ms from the third second to the fourth, then clears the bias and runs to the seventh. At that point the log should contain "playout stepped back onto its schedule" exactly once. Then a stall of -10 ms and one more second of playing should bring the count to two.

I still need to check that the servo's other inputs come through the new reading too. Any stray LocalToMaster call left on the tick path would let the flicker back in, and the first test should catch that.